The C++ interface answers a day's lore one item at a time: rokuyo, kanshi, kyusei, the mansions, the lunisolar date and holidays. It has no 暦注 (almanac) items, no name for the solar term beginning on a day, and no 和暦 era date. A caller who wants everything about a date must make many calls and still gets an incomplete picture. I want `lore(date, rule)` to return all of this for one day, in UTF-8, including the era date as text such as "令和8年12月9日". I also want a month sheet mode, `sheet_mode::almanac`, that shows each day's most notable almanac item.

Today `name_utf8` holds five static tables: six-day, the two mansion sets, sexagenary and stars. They are declared together at the top of the function, so the first request for any name converts all five. Each conversion goes through `toUtf8`. That function opens a fresh CP932-to-UTF-8 iconv descriptor on every call, copies the input into a 2048-byte stack buffer, converts, and closes the descriptor. `kNameBytes` is 16, sized for four-byte Shift-JIS names. `sheet` rejects any mode code above 5.

The new lore needs two more name tables, the almanac items from `rek2name` and the solar terms from `sek2name`. It also needs era names and an era date string, and it looks up several names per call. The longest almanac name, 土用の丑の日, is 12 bytes of Shift-JIS and 18 of UTF-8, so a 16-byte `Utf8Name` would cut it short. I raise `kNameBytes` to 32. Opening an iconv descriptor per conversion used to be a one-time cost. It now sits on a per-call path, because every lore call that has an era converts the era text.

I give each thread one converter, opened on that thread's first conversion and closed when the thread exits. I don't use a single static descriptor: an iconv descriptor carries conversion state and cannot be shared across threads. Before each conversion I reset it to its initial state. A previous conversion may have stopped mid-sequence when the output filled, and I don't want that to affect the next one. The copy into a stack buffer goes away. iconv does not write through its input pointer, so casting away const on the caller's bytes is enough, and the 2048-byte cap on input length goes with it. In `name_utf8` each table moves into its own case, so asking for a six-day name no longer converts the almanac table.

`lore` returns nullopt for a date that is not `ok()` and when the composed `tenvo::DayLore` is not valid. It composes through either the plain binding or a solstice binding, which is built once with `withSolsticeReading`. Some fields stay unset when the library has no value: no era when the era is `Era::None`, no lunisolar date when the month is below 1, and no rokuyo, 27-mansion or solar term when that index is negative. The moon age is only set when `moonAge` is not negative, and it is stored in tenths of a day, so it is divided by ten. The leap flag is the character 'Y'. The five era names are converted once into a six-slot array indexed by the era. The era text goes into the fixed 48-byte `era_text_utf8`, and as with names, a conversion that does not fit simply ends there. I also turn `std::chrono::day` into the alias `Day`. The new declarations probably bring in another `day` that would collide, so that needs a check when building.

Outside this function, the header gains `sheet_mode::almanac` as 6, and `sheet` must accept code 6. The month-sheet model still needs a look to confirm it renders that mode. `almanac(date, rule)` and the `day_lore` types live in the header.

The tests should pin down several things. Each almanac and solar-term name, converted back to CP932, must equal `rek2name` and `sek2name`. On every day, the lore's fields must agree with the single-item functions and the exports: almanac bits against `ad2rekicyu`, and against `ad2rekicyuS` under the solstice rule, plus the weekday, `ad2sekki` and `ad2getrei`. Lore must exist exactly where the almanac export answers. The era text needs checking at era boundaries, such as 大正元年 on 1912-07-30, and before 1873, where only the year is shown.